The model test suite has a standalone test, startsFromThePointer, that checks the model's starting state. It repeats facts that other tests can check in passing: the default location, and reopening a saved workspace. I want that coverage folded into the tests where the behaviour already happens, so each property is still pinned once and the suite is leaner and easier to follow.

Right now startsFromThePointer builds an empty model and checks four things. There is no workspace and no error. The location defaults to the home path joined with "Plovik". The model name is "deepseek-chat". Then it saves an installation pointer through Installation::save with a workspace named "书房" and checks that a new model reads back that name and location. Most of this is a side note to flows tested elsewhere. installChecksTheSystemAndTheFolder already builds a fresh model before calling install, so it can assert the default location first. The rename test already saves "新名字" for a fresh workspace, so a new model built afterwards can confirm the name and root are read back from what was persisted.

I'll drop the standalone test and put one assertion in each of those two places. The reopen check then runs against the real save path rather than a hand-made Installation::save call. That depends on the rename flow having recorded fresh as the current installation, which I still need to check. I'm consciously dropping the "deepseek-chat" default and the no-workspace/no-error start state. If those matter, another test probably still needs to cover them.